The random-number helpers (seeding, drawing a value, and fixing a seed for tests) sit in the platform layer, even though they have nothing to do with windows or the OS. Game logic and shared code have to reach into platform just to shuffle or pick names. Move chance to the core layer alongside rndnum, deck and cards, and update every caller, including the names tests.

Today the names test includes "platform/chance.h" and calls platform::Randomize and platform::Rnd to seed the generator before checking pickname and pickseats. Rule code and test fixtures elsewhere do the same. Randomness is pure logic, and other helpers like rndnum, deck and cards are moving into core, so chance belongs there too, as core::Randomize, core::Rnd and core::setFixedSeed. I could leave a forwarding header under platform, but that keeps the wrong dependency alive and lets new code keep using it. A clean rename makes the compiler flag every caller. Behaviour should not change, only the namespace and the include path. In forms that called an unqualified Randomize(), I add the core:: qualifier explicitly.

In this file only the include and the qualifier change. The Randomize(99u), Randomize(5u) and Randomize(11u) seeds stay the same. The test that compares pickseats against the first three Rnd() draws still needs the same generator behind core::Rnd, so it checks that pickseats draws from the generator that core::Randomize seeds. The Startup and fixture tests that use setFixedSeed check that seeding still works the same way. This file still calls pickname and pickseats from common, so "using namespace common" stays.